The stream source keeps its live-stream registration in a heap allocation even though it only exists when the response is stored and never outlives the stream. Hold it in place instead, avoiding a needless allocation per stored stream, with unchanged lifetime and teardown order.

Today `StreamSource` holds `running_` as a `std::unique_ptr<LiveStreams::Registration>`. The constructor fills it with `make_unique` only when `ctx_.echo.store` is set. Otherwise it stays empty. The pointer is never shared or moved out, so the heap allocation only serves to express "maybe present". A `std::optional` says the same thing more directly, with no allocation. `emplace` builds the registration in place from `services_->live_streams` and `ctx_.response_id`, the same arguments as before.

Ordering matters here. The comment says `running_` is the last member so that it is destroyed after the destructor has settled the response. With `optional` it stays the last member, so that order holds. `optional` needs `Registration` to be a complete type at this point, which `make_unique` already required, but `<optional>` may need including. I should check whether anything elsewhere tests `running_` as a pointer or dereferences it with `->`. If so, that code should still compile against optional. Tests should check that a stored stream is counted live while it runs and released on teardown, and that a stream without `store` never registers.